The test and header sources have drifted from a consistent formatting style. Some lines run past the column limit, some pack several statements onto one line, and short bodies are wrapped differently from file to file. The code should read uniformly and survive an automatic formatting check. The change must not alter any behavior.

In the quaternion/matrix round-trip test, the range-for over the five axes, which include a non-unit one and Point3(-1, -1, -1), sits on a single line. That line is longer than the column limit the rest of the sources seem to follow. Running the formatter over the whole tree is the simplest way to get one consistent style. It is better than hand-fixing single lines, because other files show the same drift: multi-statement inline setters, if/else packed onto one line, misaligned trailing comments, and short function bodies wrapped needlessly. The formatter joins those bodies back onto one line where they fit.

Here the only change is breaking the axis initializer list onto its own continuation line. The axes, the angles (PI, PI ± 1e-3f, 1e-4f, 0), the RandomRotation cases and the loop body stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the edit was formatting only.